Mouse clicks on the map and on the belt slots should only act during the player phase, and never while the player is paralysed. When a round ends earlier in the same pass, for example because taking an item from a chest ends the round before the clicks are read, the world phase has already begun, yet a click read afterwards can probably still start walking or pick up an item as if it were the player's turn. The letter keys should keep working in the world phase. The main loop tests need a case that holds this behaviour in place.

The main loop reads the pointer in each pass and turns clicks into actions. A middle click on the map starts continuous walking (ConstWalk becomes 1). A left click on a belt slot picks the item up into Held_Item and also stops the walking. Typing "w" starts walking as well. The existing test for letter keys already checks that they act in lower case and not while paralysed, using Effect[18]. It does not cover the case where the phase changes between the start of the pass and the moment the mouse is read. Because a round can end inside the same pass, Sys->STAGE can be 2 by the time the clicks are handled. Unless the click handling checks the stage at that point, and not only at the top of the pass, the clicks probably still act.

I want to test this headlessly without building a real chest interaction. So I reproduce the timing with a pointer subclass whose UpdatePointer calls the base method and then, when its world_phase flag is set, sets Sys->STAGE to 2. That puts the phase change exactly where a chest pickup would: after the mouse is read and before the clicks are acted on. Setting STAGE to 2 before the pass would test something else, and the loop may well reset the stage itself anyway. The main loop then needs its map and slot click handling gated on the player phase as it stands after the pointer update. Letter-key handling stays gated only on paralysis. The header comment of the test file gains a mention of the clicks.

The test runs three cases from the same starting state: STAGE 1, ConstWalk 0, no held item, and an apple in Inventory[85]. The input is a middle press on the map, a release frame, and then a left click at the first belt slot with "w" typed in the same frame. After pass 2, walking should be 1 only when clicks act. Held_Item should be the apple, and slot 85 empty, only when clicks act. The final ConstWalk should be 1 whenever letters act. In the player phase both act: the slot click stops the walking and the "w" restarts it. In the world phase the clicks do nothing but the "w" still starts walking. While paralysed neither acts.

Each case flushes keys and mouse beforehand and clears the input script afterwards. Once the loop is done, Effect[18] goes back to 0 so that later tests are not left paralysed.